When a rig file defines several coils, start-up only reports the single controller's port. Users can't tell which coils were found and which are missing. Panic also only silences the one controller. The status bar should count the coils found and name each missing coil with its device, and panic should silence every coil with its own status text.

The status-text header today offers controllerStatusText(port), which tells whether the Quillarc controller was found, plus kCoilSilencedText for panic. With a rig file loaded, that message says nothing about the rig's coils. I want a second text builder beside it. It takes the Rig and one optional device index per coil, in the form coil lookup returns, and reads "Found N of M coils". If coils are missing, it appends "coil <name> not found (<device>)" for each, joined by commas. Taking the list of devices, not doing the lookup inside, keeps the function pure, so a plain unit test can feed it {3,1} or two nullopts. The found count comes from the devices that have a value, and M is the number of coils. I use the singular "coil" when the rig has exactly one, and I only loop while the index stays within both lists.

This header has to include the rig header, <cstdint> and <vector>. I also add a separate "Coils silenced" text, because panicking a whole rig differs from panicking one coil. The main window needs to show the rig text or the rig-file error at start-up, and to panic the rig in silenceCoil. Tests should pin down the exact strings for all coils found and none found, and the device names with suffixes such as "#2".